The power tests build their own device set-power request for the port's stack. They hand-roll a PoRequestPowerIrp call with a completion callback, an event and a wait. The driver already has a way to ask for device power states, so this copy can drift from how the driver really sends such requests. The tests should drive set-power the same way the driver does, and the test code should get shorter.

Today PowerTest::SetDevicePower calls PoRequestPowerIrp on Pdo(0) with IRP_MN_SET_POWER. It passes a lambda that stores io->Status and signals a notification event. If the call does not pend, it returns the status straight away. Otherwise it waits on the event and returns the stored status. This duplicates logic the driver keeps in its device power request code. It also targets Pdo(0) directly instead of going through the driver context. I want the test to exercise the driver's own request path, so the tests cover what the driver actually does and not a test-only imitation of it.

The plan is to include driver/context/device_power_requests.h and have SetDevicePower return SendDeviceSetPower(ctx_, state, TRUE). I read the TRUE as "wait for completion". That needs checking against the helper, since the test's comment promises a waited-for request and its final status. I should also confirm that the helper returns the completion status when the IRP pends, and the immediate status when it does not, as the old code did. Callers of SetDevicePower in the power tests keep the same signature, so they should need no changes. A test should still pin down that a D3 then D0 round trip reports success and that interrupt-in transfers resume afterwards.